The Goldbach list and count still run on one thread only, so a large n (up to 999999998) leaves every other core idle and the window waits longer than it needs to. The list and count should be able to use all hardware threads, or a number the caller picks, while giving exactly the same numbers in the same increasing order as the one-thread search, whatever the segment size. The caller must still get the results on its own thread, and must be able to cancel a long search between segments.

Today GoldbachSearch is driven step by step from the window: each Step sieves the next segment and appends that segment's p. The sieve struct mixes two kinds of state. Some of it is fixed once built: the sieving primes, offsets, masks, patterns, restore list and head. Some of it moves as the search advances: nextByte, starts, restoreNext, headGiven and the segment buffer. That moving state is why only one thread can walk the segments.

I plan to split it. A Sieve holds the fixed data and is shared read-only. A Cursor belongs to one thread and holds the position, the starts, the restore index and its own buffer, and it can Seek to any segment. Worker threads take the next segment index, sieve it with their own cursor, and hand the results back. The sink then gets them on the calling thread in segment order, so the list comes out ordered no matter which thread finishes first. I prefer this to giving each thread a fixed range of segments, because the order logic stays in one place and uneven segments still balance out. GoldbachCount takes the same path with the thread count and cancel flag. The cancel flag is polled between segments and while waiting, and a cancelled search returns false, or nullopt for the count.

The edge cases I care about are these. Numbers below the sieve (n = 4, 2808) are done by fnshu alone, with no sieve. 2810 is the first sieved number, run with 8-byte segments. n = 60030 is divisible by 3 and 5, so every class is live. Some segment sizes are not a power of two. Some runs use more threads than there are segments. The head and the restore list must still appear exactly once, in the right place.

The tests should compare the multithreaded list, for 1, 2, 3, 4 and 7 threads, against the existing one-thread FullList. They should check that the count equals the list's size and that the sink is called at least once. A second test sets cancel inside the first sink call for n = 99999998. It should see exactly one call with some lines in it, a false return, and a count of nullopt when the flag is already set. The benchmarks also need a thread argument and wall-clock timing.